Opening a device edit frame is slow. Each frame builds a hidden list box for every vocabulary it carries, and the frames have two dozen. Most of these hold product designations such as types, protocols and levels, which nobody needs until a cell is shown or edited, yet start-up waits for all of them to be built and filled. The frames should open without that cost. Vocabularies read back from the frame must come out exactly as they do today. Code that asks for a vocabulary's list box by name must still receive a single hidden box holding the full list. Translated vocabularies must stay available to the window's translator from the start.

Today AddListBox creates a hidden QListWidget for every vocabulary at once and fills it item by item. It marks non-Words boxes with IvSetDataControl. It records the box and its TTextList pair in FListBoxes, and ReadListBoxes copies each box's items back into its list. A list box costs about as much as a grid row of widgets, so two dozen of them stall start-up. Translated (Words) boxes have to exist early, because the translator finds them and changes their items. Product-designation boxes never change unless someone edits one directly, so they can wait. I'll keep a vector of name, list and optional box. Words boxes get built at once; the rest get built on first request through a public VocabularyListBox(Name), which returns null for an unknown name.

Callers that used findChild on these names (the tests do, and probably grid or translation code too) need to go through the new accessor. That still needs a look across the project. ReadListBoxes has to skip entries without a box, leaving the list as given, rather than clearing it. The test should pin down several things. A Words box exists right after construction. A designation box does not exist until asked for. Repeated requests return the same box, with only one child of that name. The box is hidden and holds all 129 items. Unknown names yield null.